Opening a snapshot kept from an earlier version of the program as a read-only copy fails or reads badly today, because stores or indexes added since then are missing. Old snapshots should open and read like current ones, and the snapshot file itself must stay untouched.

Today openSnapshotCopy hands the snapshot's own path straight to ReadOnlyCopy. Nothing upgrades it, so a snapshot whose user_version is below kSchemaVersion lacks later stores, such as receipts, and later indexes, such as marks.by_student. Reads against those then fail. I can't upgrade the file in place, because a snapshot has to keep its bytes. So when the file's user_version is older, I copy it into the view work folder under the data directory. Opening that copy for writing with RecordStore brings it up to today's layout, and I set journal_mode to DELETE. Then I pass ReadOnlyCopy the work path with the flag set to true, which probably means the file gets removed on close. If the copy or the upgrade fails, I delete the partial file along with its -wal, -shm and -journal siblings.

The signature gains a dataDir parameter, so the view command has to pass e.dataDir(). The header comment should describe the new behaviour. A test should take a snapshot, drop receipts and the index, and set user_version to 5. It then opens the snapshot and checks that receipts read as empty, that marks-by-student works and that the classes are still there. Finally it checks that the snapshot's bytes are unchanged and that the work folder is empty after close.